Unpacking a tuple subclass that keeps tuple's own iteration, such as a named tuple, currently goes through the generic iterator path instead of the fast positional read that exact tuples and lists get. Such tuples should unpack by position, with the same results and errors as today.

Today try_unpack takes the positional path only when the object is an exact tuple or an exact list. A named tuple or any other tuple subclass falls through to generic iteration, even though its iteration is tuple's own and reads the items in order without running code. If a subclass keeps PyTuple_Type.tp_iter, reading by position with PyTuple_GET_ITEM gives exactly what iteration would. If it overrides tp_iter, its own code has to run, so it must stay on the slow path. I will put that test in a small inline helper in this header next to unpack, so other callers can reuse it. Probably reconstruct's path handling is one of them.

Inside the fast path, the tuple-versus-list choice must become PyTuple_Check rather than the exact check. Otherwise a subclass would be misread as a list. The size comparisons and the too_many/too_few errors stay as they are. Tests should cover three cases: a named tuple unpacks correctly and reports wrong-length errors like a tuple, and a subclass that overrides __iter__ still has its iterator called.